Start-up spends too long loading the boot image. Every function's body is read out of the image as soon as the library loads, even though most functions are made at start-up and never called. Binding is already put off until first use, but reading is not. Start-up should load a library's functions without reading their bodies. Each body should be read from the image the first time it is needed, whether for a call, for reflection or for molding. The result must be exactly what reading it at once would have given.

Today a function's info block holds its body cell, and FN_BODY_UNBOUND marks a body that is copied but not yet bound. function_ready_body on the call path and function_body for every other reader check that bit and call function_bind_body, which binds the block in place. That step allocates nothing, so callers can hold raw pointers freely. I want to defer one step further. The body cell stays of type none, carrying a second bit, FN_BODY_DEFERRED, next to FN_BODY_UNBOUND. Word 1 names the loaded image and word 2 the body's record. The first reader pulls the block out of the image and then binds it as before. Keeping both bits together means the existing fast-path test on FN_BODY_UNBOUND stays the single check on the call path.

The header must not depend on the image's loader, so the read goes through a function pointer, g_read_deferred_body, which the loader sets. The catch is that reading allocates, unlike binding. A caller's f may sit inside a series that grows, such as the global context's values, and be left dangling. I must therefore say in the comments on function_body and function_ready_body that they may allocate and that f must not move. Inside function_bind_body I root f and re-fetch the info cell after the read. function_reflect and function_mold also need to copy their argument into a GcRoot first.

The loader also wants a function's trace flags without a full validation of its spec, so I split out function_spec_flags, which only reads the attribute block. function_check_spec then calls it. A test should load a boot image, call a function whose body is deferred, and check that it behaves like an eager load. It should do the same for mold and reflect on a function held in a global, the case where allocation can move the value.